The row cache for long history lines checks each line's text address and length on every redraw before reusing its wrapped rows. A line's number in the run is already enough to identify it, because lines never change once added and numbers are never reused. Drop the extra bookkeeping and the extra check, and keep wrapping each long line only once per width.

Today `KeptRows` stores, for each kept line, a prefix pointer, a text pointer and a combined length next to the wrapped `LineTail`. In `tailOf` those three are compared with the `HistoryLine` passed in, and the kept rows are thrown away if any of them differs. The comment says this guards against a history replaced by other means. But trimming and clearing never give an existing number to a different line, and a line is not changed after it is added. So the number alone identifies the line. The pointer check only adds state. Worse, it can discard a correct wrap if the storage moves while the text stays the same.

I'll reduce `Kept` to the tail and its `used` flag, rewrite the comment to say the number is the whole key, and rely only on the row-count test (`rows.size() >= min(rowCount, needed)`). A test should show that a line whose storage moves keeps its cached rows, and that a line is wrapped again when the row-count test fails.